The crash probe can segfault, abort, terminate and fail assertions, but it cannot make a thread run out of stack. So nothing checks that a stack overflow still produces a crash report. I want an `overflow` mode that exhausts the crashing thread's stack. A test should confirm that one complete report is still sent and that the program ends cleanly.

The probe picks its behaviour in CrashProbeFaultingFunction by comparing the mode string. Each branch does one bad thing, such as writing through g_Nowhere or throwing from a noexcept function. A stack overflow is the hardest case for the handler: when SIGSEGV arrives there is no stack left on the faulting thread. The report only gets out if the handler runs on the thread's own signal stack. Symbolisation must also work from there; it now reads the symbol tables on first use rather than at start-up. I add a new branch that calls a recursive function.

The recursion must survive the optimiser. I mark it noinline. Each frame gets a volatile 512-byte array that is written from the caller's frame. The result is used after the call so it cannot become a tail call or a loop. A volatile global counter, started far beyond any real stack depth, gives the function an exit the compiler cannot prove unreachable, so it won't treat the recursion as infinite and discard it. The test should run the probe in `overflow` mode. It should check that the probe exits with code 0 and no signal, that the log names CrashProbeRecurse, and that the sent identifier matches the usual format. It should also check that exactly one dump and one stored report exist.